The score digits in the side panel are hard to read at 1x. Each figure is drawn as a small dot matrix inside a lit frame. The figures break apart into separate dots, and the frame and the unlit dots compete with the lit ones, so a score does not read at a glance. The digit strips for both players should show solid figures. Each figure should fill its cell and stand out clearly from the dark ground, at least as well as readable text does. They should sit in no frame and keep the player's orange or cyan. The resource tests should guard this.

Today the digit strip builds each figure from a 3 x 5 dot pattern drawn inside a 10 x 11 cell. The cell also has a ground, an edge light, unlit dots and lit dots shaded left to right. At 1x the eye has to join the dots, and the edge light and the unlit dots sit close enough to the lit ones in brightness that they pull focus. The existing test `stripCellsAreFilledAlignedAndDistinct` only checks that cells are filled, aligned and distinct. `playerStripsDifferInColour` only checks that the orange and cyan images differ. Nothing checks legibility, so the dot matrix passed.

The fix on the art side is to redraw the figures as solid 2-pixel strokes on an 8 x 11 grid. The palette becomes a glass ground, a faint glow, and a stroke that shades from a hot top to the player's colour at the foot. The strip stays 100 x 11 with ten 10 x 11 cells, so callers that slice it are unaffected. The header comment changes from "on a dot matrix" to "in solid strokes".

The harder part is writing a test that pins readability without hard-coding the palette. If I compared pixels to the exact colours, I would couple the test to tuning choices. Instead I convert each pixel to WCAG relative luminance and sort the distinct levels. I split the cell at the widest contrast ratio between adjacent levels. Everything above that split counts as lit, and the ratio itself is the contrast between the dimmest lit pixel and the brightest unlit one. That gives me a threshold that needs no knowledge of the palette, and a number I can hold to 4.5 : 1. One edge case is a cell with a single luminance: no ratio beats the initial 1.0, the threshold stays above every luminance, and nothing is lit. The contrast check then fails, which is what I want.

From the lit mask I check several things. The lit bounding box must be at least 7 wide and 10 tall, so the figure fills its cell. The lit pixels, joined through their edges, must form at most two pieces. That allows a figure whose strokes do not meet, while a dot matrix would fragment into many more. Every lit pixel must lean red over blue for orange and blue over red for cyan. Finally, the ten lit masks must differ pairwise, since shading alone must not be what tells digits apart.

A frame is harder to define without the palette. I take the ground as the median luminance of the unlit pixels. I then call a border row or column a frame if every pixel along it is brighter than that ground. The glow may brighten some border pixels, but a whole lit edge is the old frame. If a cell were entirely lit, the ground would fall back to 1.0 and no edge would count as bright. The contrast and size checks catch that case anyway.

The test runs for both strips through a data function and first asserts the 100 x 11 size. It needs `<cmath>` for `std::pow` and `<vector>` for the masks. The new art should pass, and the old dot matrix should fail at least the piece count and, probably, the frame checks.